The browser that loads pages is chosen through one program-wide setting. The analyze command writes its --browser value (or the stored setting) into that setting before anything starts. That shared state makes it hard to tell which browser a given run or browser controller will use, and it can leak between runs. The choice should belong to each run's request and should be handed explicitly to whatever starts the browser.

Right now runAnalyze calls SetBrowserProgram with parsed.browser, or with StoredBrowserProgram() when that is empty. FindBrowserProgram then reads that global, and so does TBrowserControl::StartBrowser, which has no parameter for it. The --browser option goes into a separate field on TAnalyzeArguments rather than into the request. The global is the cause of the trouble: the analysis that later runs never carries its own choice. I'll add a BrowserProgram field to the request's Options. The --browser option fills it, and runAnalyze uses StoredBrowserProgram() when it is empty. That one value then goes into FindBrowserProgram(program, &why) for the early check. TBrowserControl takes the program in its constructor and keeps it in FChosenProgram, so a restart launches the same browser and FProgram holds what was actually resolved. With the program defaulting to an empty QString, callers that name nothing still get the usual browser found on PATH.

Other files need work too. FindBrowserProgram needs the new signature. Every creator of TBrowserControl should probably pass the value from Options. Any other user of the old setter or getter needs a look, and the setter can probably go. Tests should cover three cases: --browser overrides the stored setting, an empty value falls back to the stored setting, and a named program that is missing fails with the install hint before anything loads.